When a PSD load on a worker hands its picture to the view, the file's resolution is set on the view separately from the hand-over. A view that refuses the picture, because a later load has already shown its own, can still end up with this file's resolution. The resolution should reach the view only together with the picture. A refused picture must leave the view's own resolution untouched.

RunForView wraps the work in a guard: the attach serial still matches, the view's ShownLoadStamp is not past this load's stamp, and the refused flag is not set. It then queues the work in FAfterWorkers under the worker's ticket. In ReadPsdBody the resolution is probably put aside this way during ReadPsdStream, before the Hand closure is built. So it can run before the hand-over decides whether the view takes the picture, while the refused flag is still false. The flag also comes from tlViewRefused alone, whatever component calls RunForView on that worker. I record the owning component and use the flag only when it is this component's own load.

My plan is a scope on the worker, TForViewHeld, that collects RunForView's work for its component. Take moves that work into a shared TWork captured by the hand-over. I prefer this to reordering the queue, because the decision to take or refuse is made inside Hand. Hold sets the flag before the layer-clearing handlers run, so work left after the load waits. Run clears the flag and runs the held work once the picture is accepted, and drop calls Refuse. Scopes nest through Outer. If nothing is taken, the destructor queues the work as before. Off a worker the scope does nothing. Because the view's change handlers may free the component or view, Alive and lost() need checking again after Run. The test should pin down that, straight on the view, an earlier load ending mid-read of a layers file or container keeps its resolution.